The automation methods EnviaStr and ConsultaStr are supposed to carry the same texts as the TCP protocol, but they follow their own hand-written steps: showing the received text, applying the write, composing the state and showing what is sent. This can drift from what a TCP client gets. Automation clients should see exactly the behaviour a TCP client sees, with the communications memos updated the same way.

Today EnviaStr takes the text out of the VARIANT and, if the links are set, shows it in "Rebut" and then passes it to aplicar_escritura. ConsultaStr calls componer_estado, or uses an empty string when it is unset. It turns the result into a wide string, shows it in "Trasmes" and returns it as a BSTR. The TCP side decides these same things through its own rules. Any difference between the two paths means an automation client and a TCP client can see different outcomes for the same text. I would rather have both paths go through one shared exchange: a request is served against the signal functions and comes back with what to show and what to answer.

So EnviaStr builds a send request and calls atender with e.senales. It shows "Rebut" only when the Intercambio carries a rebut text. ConsultaStr builds a query request. It always returns i.respuesta() as the wide BSTR, keeps the E_POINTER and E_OUTOFMEMORY paths, and shows "Trasmes" only when there is an estado. For this, EnlacesAutomatizacion has to group componer_estado and aplicar_escritura into a SenalesIntercambio. The program's link setup needs the same change, and the memo functions there probably take std::string directly now. Tests with recording links should pin down that both methods show and apply exactly what the TCP exchange would for the same texts.